Several end-to-end tests each carry their own copy of the same player steps. These are walking into an area through "展开", waiting for a place to offer an action, finding a row in a tree list by name, and writing a tweaked copy of the built-in world for the server. The copies have already drifted. One waits for "展开" differently from another, and one writes its world file with std::ofstream while another uses QFile. The building, gathering and cultivation tests should share one definition of these steps. A fix or an improvement then lands everywhere at once, and new tests can reuse the steps instead of pasting them.

Today BuildingTest derives straight from ClientServerFixture and defines walkTo, offers and rowNamed itself. Its configureServer copies server::BUILT_IN_WORLD into a string and swaps two resource entries so gathering at the forest is quick: 青竹 becomes one tick and a yield of four, and 灵木 becomes one tick. It asserts that each original text is found and writes the result to quick-world.toml in m_serverData. GatheringTest has a nearly identical walkTo and rowNamed. Its walkTo waits only for "展开" to appear in the action list, not also for the list to be visible. CultivationTest does its own world rewrite with a longer change table and writes through std::ofstream into world.toml. The same work is done three ways with small differences.

I'll pull these into a shared header, GameSteps.h, with a GameStepsFixture that derives from ClientServerFixture. It holds offers, walkTo and rowNamed as protected members, plus a useWorldWith(config, changes) helper. That helper takes a vector of from/to pairs, applies each one to the built-in world, fails the test if a "from" text is missing, writes the file into the server data folder and sets config.worldFile. For walkTo I take BuildingTest's version, which calls offers, because it also checks that the action list is not hidden. That is the stricter wait, and it should only make GatheringTest more reliable. A free-function helper would also work, but walkTo reads m_context and useWorldWith reads m_serverData. An intermediate fixture keeps those accessible without passing them around.

There is one subtle edge case. ASSERT_NE inside a void helper only returns from the helper, not from configureServer. In each caller the helper call is the last statement of configureServer, so nothing runs after a failed lookup inside configureServer itself. The fatal failure is still recorded against the test. The second edge case is that the file name changes to test-world.toml for everyone. Each test gets its own m_serverData, so there is no clash between them.

The other files follow from this. BuildingTest and GatheringTest include GameSteps.h instead of ClientServerFixture.h and derive from test::GameStepsFixture. GatheringTest shrinks to an empty class body. BuildingTest keeps only its configureServer, now a single useWorldWith call, and its gathering helper. CultivationTest switches its world rewrite to useWorldWith. Its filesystem and fstream includes may then become unused and are worth a look. GameSteps.h needs the includes the helpers rely on: QFile, QListWidget, QTableWidget, QTreeWidget, MapWindow, Gbk, BuiltInWorld and ServerConfig. Test files that reached those only through their own includes keep compiling.

No new test is needed, because this is a refactor of test code. The existing building, gathering and cultivation scenarios are what must still pass. They pin down that walkTo reaches the named area and updates currentPlace. They also check that the quick-gathering and quick-cultivation world tweaks still apply, since a world file that drifts fails with the "the world file changed" message.